The replay script driver has no way to report the running score of a series of racks. Over several games at one table, in a scripted local session or in a network match, a script cannot ask who has won how many racks. We want a `score` script command that prints the series count as a state line, for example {"score":[1,0]}. In a network match it should give the count the session holds. Outside one, it should give the count kept at this table, where a rack decided before a new game replaces it still counts. Tests can then pin series results.

Today `run` in the script driver covers settle, shot, undo, new_game, state, pixels, computer and the network commands, but nothing keeps a tally of racks. `new_game` just calls `Nouvellepartie1Click()`, and whatever rack was on the table is gone with no record of who won it. The network sessions are gaining a series count of their own: the host sends a `Score` before `MatchStart`, and the guest keeps a `series_` that it updates on sync and on catch-up, exposed through `series()`. The local path in this driver has nothing like that, so that is the gap I need to fill here.

I'll keep a `SeriesCount local_series` in `play_script` next to the `NetworkPlay`, and pass it into `run` by reference. The counting rule mirrors the guest. `rack_looked_at` takes the winner the table shows now, and `new_rack` marks the start of a fresh rack. So on `new_game` I look at the rack first, while its status line still shows the result, then call `Nouvellepartie1Click()`, then `new_rack()`. I put the look in a small helper, `look_at_rack`, which reads `winner_of(game, table.status_line())`. I'm assuming `rack_looked_at` is idempotent within a rack, so looking at it both on `score` and again before a new game does not count it twice. That is how the guest uses it after every sync, and I should confirm it in `SeriesCount`. I considered counting on every settle instead, but that would mean touching many command paths. Looking only when the count is asked for, or when the rack is about to be lost, is enough.

For `score`, if a network match is active I print `network.series()`, since the session's count is authoritative and includes racks decided before this process joined. Otherwise I look at the current rack, so a rack decided but not yet replaced is included, and print the local count. The format is a small JSON line with won_by(1) and won_by(2), built by `score_line` so both branches share it.

Edge cases to think through. `score` with no rack decided should print zeros. Calling `score` twice in a row must not double-count. A `new_game` issued while a network match is active goes through `run_network_input` if it is a network input kind, so it never touches local_series, and that seems right. Undo after a decided rack could change the winner before the next look. Since I only look lazily, that is probably fine. `NetworkPlay` needs a `series()` accessor, and the parser needs `CommandKind::score`. Both probably sit in other files and still need a look.

Tests should cover these. A scripted rack is won and `score` gives the winner one. A `new_game` after a win keeps that rack counted. Repeated `score` lines stay stable. In a network match, `score` on both sides matches the host's count, including after a guest rejoins with its token.